The plain and the forced image enrolment each repeat the same opening: buffer check, image placement and bad-pixel repair, copy to the algorithm buffer, switching to enrol mode, and quality rating. The "template_cur = NULL" allocation path and the duplicate-finger check are also written out in several places. These copies can drift apart without anyone noticing. I want one shared path for this logic, with unchanged results: each entry point keeps its own return codes for repair and rating failures, and its log lines still carry its own function name.

Today quorv_EnrollByImage and quorv_ForceEnrollByImage each run the same opening inline. Each checks Ready(), calls PlaceImage, copies g_fpImageBuf into g_fpImageBufAlg, sets gQuorvActionMode to QUORV_ACTION_ENROLL, calls quorv_RateImage, and stores the record. Each then rejects a negative rating or a record whose first or second byte is zero. The two differ in only three places. The plain one asks quorv_RateImage with 1 and the forced one with 0. The plain one maps a repair result of -2 to QUORV_ERR_INPUT, while the forced one always returns QUORV_ERR_ALGORITHM. The plain one maps a rating of -2 to QUORV_ERR_INPUT, while the forced one always returns QUORV_ERR_NOT_FINGER.

I plan to pull that opening into one helper in this file. The three differences become parameters: the ask-handler value, the code to return when the repair result is -2, and the code to return when the rating is -2. Any other repair failure stays QUORV_ERR_ALGORITHM and any other rating failure stays QUORV_ERR_NOT_FINGER. For the forced call I pass QUORV_ERR_ALGORITHM and QUORV_ERR_NOT_FINGER as the -2 codes. That gives exactly its current behaviour, because the -2 case collapses into the default. I prefer parameters over a plain "forced" flag because a flag would hide which code goes with which failure.

Log text is part of the contract, since the tests match it. The helper therefore logs through QUORV_LOG_IN with the caller's func. The "%s..." prefixes then still print quorv_EnrollByImage or quorv_ForceEnrollByImage rather than the helper's name. The messages keep their exact wording: "image buffer = NULL", "ZqBadPixRepair() = %d...error, ret = %d", and "ZqGetImageQuality() = %d, error, NOT finger image, ret = %d".

The ZqCreateTemp-plus-log pattern appears in both image enrolments and in quorv_NoneSlideForceEnroll, so a small sample factory that logs in the caller's name covers all three. Callers still set ret to QUORV_ERR_INPUT themselves, or return it directly. The duplicate check in quorv_EnrollByImage builds a throwaway update value and a zeroed ST_FullHMatrix just to call ZqVerifyByTemplate with c->verify_quickly. The other enrolment sources do the same, so that call moves behind quorv_enroll::VerifyAgainstEnrolled in the shared duplicate-check header. This file includes that header and keeps its own reaction to the 0 and -1 results. The slide and frr/far enrolment files move to the same function, so I need to check that the header exposes it with the matched-id out parameter they all use.

There are edge cases to keep intact. The early failures must still break out of the do-loop so that CloseImageStep runs. That step probably resets gQuorvActionMode and releases the sample, which is still null at that point. The helper sets enrol mode only after a successful repair, as now. A failed rating still stores its record before returning, because StoreRating is called unconditionally, just as it is today.

A test should make the first heap allocation fail in each entry point. It should cover the repair, using bad-pixel mode 2 on a frame with stuck pixels, and the rating, using mode 0. It should check three things. First, the plain enrolment returns QUORV_ERR_INPUT for the repair case while the forced one returns QUORV_ERR_ALGORITHM, and both return QUORV_ERR_NOT_FINGER for the rating case. Second, each logs the expected line under its own function name. Third, gQuorvActionMode ends at 0 and no subtemplate is left behind.